Text measured in bold today gets its cluster adjustments wrong. Conjuncts, half and subjoined forms, medial-and-sign pairs and nukta compositions are sized from the regular face's numbers, whatever the weight. The bold faces draw these forms at different widths, so bold Indic and Myanmar text comes out mis-measured. Clusters should be measured in the face the text is actually set in.

Right now cluster_change and pair_change take no face. The conjunct change is cluster_lead plus cluster_trail for the two consonants, plus pair_change for the pair. The sign-after-sign adjustment and the nukta width difference from char_width also come from the regular face. The width tables now hold a regular and a bold face: width_blocks, joining_letters' forms, and probably the lead, trail and pair tables. So the cluster code has to choose which face to read from. I'm adding an int face parameter to both functions, 0 regular and 1 bold, numbered the way font_widths.h numbers them. pair_change then indexes change[face], and cluster_change indexes cluster_lead[face] and cluster_trail[face].

Italic stays out. The table holds only regular and bold, and italic is applied afterwards as a per-character advance, so a 0/1 face matches the data better than passing a text_style. For the nukta case I build a text_style from the face and ask char_width for the composed and base widths. consonant_of only asks whether something is a consonant, so reading face 0 there is enough. Every caller needs updating to pass the face, probably using face_of. A test should confirm that a bold conjunct picks up the bold lead, trail and pair values and not the regular ones.